When rows are recovered from a compiled scenario, two things go wrong. First, the train-row recovery accepts any cell array that is merely non-empty. The profile recovery needs at least 4 cells, and every compile writes at least 141 (a line of length 0). A truncated file should be refused with a message that gives the cell count, not read out of bounds. Second, a stop cell can keep the leftover words of a signal or slowdown that the train placed before a station. The line recovery takes those words for a lost maximum-speed board, so the rows it gives back do not compile to the same bytes.

Today `RecoverTrainRows` only rejects an empty `loaded.cells`. `RecoverProfileRows` is documented to need at least 4 cells. A compile always writes the array out to 7000 m past the line's end, so a line of length 0 has cells 0 to 140. Anything shorter is a broken file. I want a named constant of 141 and an error that says "the cell file holds N cells, fewer than the 141…", so the refusal tells the user what is wrong. The header's REQUIRES comment for `RecoverProfileRows` also needs updating. That function now takes the notes vector too, so profile recovery can report what it had to choose.

The line side is the bigger problem. `HoldsLostSpeedBoard` treats any stop-mark cell with `b10 == 0` and a non-zero `w4`, `w6` or `w8` as a board the line placed first. A signal or slowdown row that sits under a later station's stop mark leaves those same words behind. The line recovery cannot tell the two apart on its own; only the train recovery knows which items landed where. So I'll add `TrainCellsUnderStopMarks`. It runs the same steps as the train recovery: the kind check, `RecoverStations`, `RecoverSignals`, `RecoverHiddenSignals` and `RecoverSlowdowns`. It then collects each `MarkedRow`'s new `under_stop_marks` cells and returns them sorted, so the line side can `binary_search` them. This reuses the train logic, so the two sides cannot drift apart.

If the array is short, or any of the checks fails, the function returns an empty vector. The line recovery then behaves as it does now, and the train recovery reports the real error on its own. Notes made during this pass are thrown away, because the train recovery makes them again. The signal and slowdown recoveries still need a look to make sure they fill `under_stop_marks` for every cell a stop mark covers.

Tests should pin down several cases. A cell array resized to 5 must fail with "holds 5 cells". The round trip must still recover a real maximum-speed board of the line under a station's stop mark, so the new exclusion does not drop genuine boards. The line recovery should read short arrays full of items without error. Where the files leave a choice open, each choice should still produce a note at the expected metre.